The monkey test's check for captions that show a broken number ("nan" or "inf" as a word of its own, in any case, such as "-INF €" or "Fortuna: nan") sits hidden inside the test file, so nobody can test it directly. Make it callable on its own in the `reliability` namespace and pin its behaviour with cases, so that ordinary words like "Información", "infeliz", "Nando" or "banana" never count as failures.

At present `readsAsBadNumber` lives in the anonymous namespace and runs a case-insensitive `std::regex` search: an optional minus, then "nan" or "inf", with a non-letter or the string edge on both sides. It works, but it cannot be reached from another test file, and it pulls in `<regex>` for a three-letter word match. That probably costs a lot for something called after many monkey actions, and case-insensitive regex over bytes may depend on the locale. I am moving the function out of the anonymous namespace and declaring it in the `reliability` header, with a short comment on its meaning. I am also replacing the regex with a plain scan: lowercase each three-byte window by ASCII rules, compare it with "nan" or "inf", and require that the byte before and the byte after are not ASCII letters or are past the string edge.

The optional minus in the old pattern adds nothing, because '-' is not a letter and so already counts as a boundary. Non-ASCII bytes, such as those in "ñ" or "€", count as non-letters, the same as with `[^A-Za-z]`. The scan condition `i + 3 <= text.size()` means empty or short strings return false without any out-of-range read. A test should cover the plain and negative forms, upper case followed by a non-ASCII symbol, the word embedded after a colon, and false cases: "0", words with "inf" or "nan" at their start ("Información", "infeliz", "Nando"), "nan" inside a word ("banana"), and the empty string.